When many small controls are drawn with the attribute program on, the draws go through in submission order, so each control switches programs for its gradient disc, its flat tick, its stroked pointer and its label text. A panel of repeated knobs pays a switch per piece, per control. Draws of the same kind of paint should be grouped across controls within a flush to cut those switches. The picture must not change: wherever two draws touch the same pixel, including only through antialiased fringes, they must land in their original order, at every pixel ratio.

Today ProgramFor decides a draw's program as the draw is issued, and draws run strictly in order. For fills, the stencil pass even reuses whichever program is current, which depends on what ran just before. So there is nothing to regroup: the order in which draws arrive is the order of program switches. To reorder, I first need a draw's kind without touching GL state. I'll split the classification into a pure KindOf that returns a kind index, or kProgramCount for the renderer's own program (stencil strokes with strokeThr above -1, unknown shader types). ProgramFor then stays as a thin wrapper that keeps the stencil shortcut.

Grouping is only correct if moving a draw never changes what a pixel sees. Blending is order-dependent for translucent paint, so a draw may pass an earlier draw only when they share no pixel. Each draw therefore needs a conservative footprint in device pixels, half-open, grown to cover the antialiasing fringe. That is why the flush needs the pixel ratio: bounds computed in logical units would be wrong at 2x. Alongside the bounds I'll keep the kind, image and blend, since draws that differ in those still need a state change even when they share a program. A fill's stencil pass comes before its colour pass, and the paint that matters for grouping is the colour pass's.

I would rather not sort blindly by kind and hope. The cases that break a naive approach are exactly those where geometry appears disjoint but the fringes touch: a rect that only meets a circle's antialiased edge, or neighbouring discs whose edges just meet. Rounding the bounds outward and keeping them half-open handles fringes and exact adjacency consistently.

The test builds two rows of knobs with exactly those near-misses. Discs are 36 wide and 36.5 apart, a tick reaches only the disc's edge, a translucent pointer stroke and a label overlap the disc. It renders the scene with the attribute program off and then on, at scale 1 and 2, and requires the worst channel difference to stay at most 1. It also writes the regrouped frame to a PNG for inspection.